The legacy preset chooser and the modal message boxes each keep their open view through a raw pointer, with hand-paired remember and forget calls. A forget that is missed or doubled on some path leaks the view or frees it too early. The reference they hold while a view is open should be released automatically.

Right now OldPresetChooser keeps view_ as a raw LegacyChooserView pointer. Open calls remember() on the new view before handing it to the frame, and Close takes the pointer out of view_, clears view_, and calls forget() at the end. ModalBoxes does the same for view_, and also for before_, the modal view that steps aside while a box shows. That manual bookkeeping is easy to get wrong. An early return, or a new path through takeDown, can skip the forget or run it twice. The other manual option is to keep the counting and check every exit by hand, which is exactly what is easy to get wrong. I want the members themselves to hold the reference, so I'll make them gui::Ref and fill them with gui::Share.

In the headers the accessors then return view_.get(), and the isOpen check still compares against nullptr. In Close and takeDown I move the member into a local Ref. That clears view_ first, as the old code did, so anything reached through forgetOwner or setModalView sees nothing open. The local still keeps the view alive until the function returns, and its destructor then releases it, which replaces the explicit forget calls. When there was no modal view before, before_ stays empty. Tests should open and close both kinds and check that the view stays valid through Close and is released afterwards. They should also check that a box shown over the chooser hands the chooser back with its reference intact.